Answer pictures never appear. Quizzes of kinds 1, 3 and 6 show the "rempl" message box when a question is solved, and then nothing else follows. When every question is solved, the final check shows only the reveal labels. The picture grid also lays out each picture slot 300 wide and 0 high, so question pictures do not show either. The wanted behaviour is that question pictures appear in the grid, and that each solved question's answer picture appears after its message box and again in the final all-solved reveal.

Right now ShowSolvedMessage opens the modal box and stops there. Its comment says the answer picture is left for when picture resources exist. RunFinalCheck loops over the questions and calls ShowRevealLabel only. The grid builder in the rows code treats every picture as missing: row height 0, width kNoPictureWidth. With the picture resources now loaded, I want one shared place, the question_pictures header, that both the row builder and this file include. The row builder loads a row's pictures and places each one with SetQuestionPicture. This file shows the answer picture. The panel teardown releases the pictures.

In this file I rename the helper to ShowSolvedMessageAndPicture and give it the data, the panel and n. It calls ShowAnswerPicture(data, panel, n - 1) once MessageBoxA returns. The box is modal, so the picture lands after the user closes it, which is the order the kinds require. The picture functions take a zero-based index while the reveal label ids use n from 1, so I pass n - 1, the same way QuestionAt is called elsewhere. Both call sites switch to the new helper: kinds 1 and 6 directly, and kKindRevealMessageAndPicture after its label. The final reveal loop gets a brace body that shows the label and then the picture for each n up to data.questionCount.

Edge cases: a question with no answer picture should probably leave the panel as it is. The grids cap at 96 questions but this loop runs to questionCount, so ShowAnswerPicture may need to check its bounds, and I still need to look at that. A test should check that the picture appears only after the box is dismissed, that indices are zero-based, and that every question's picture shows once all are solved.